On a desktop with a real window manager, the program's modal windows misbehave. A message box, file dialog or picker opened from a window that stays on top can come up behind it. Sometimes it does not get the keyboard. Message boxes show English button captions. The file dialog is the system's, not in the program's language. A short message can leave its caption cut off in the title bar. The current workaround drops and restores the stay-on-top flag, which makes the window behind hide and reappear. Every modal window should open in front of the window it came from, take focus, and speak Chinese, without disturbing the windows behind.

Today RealResponder::message builds a QMessageBox on the stack. Its parent is the request's parent or QApplication::activeWindow(). It maps the icon inline, ORs the requested standard buttons together, makes the box application-modal and runs exec(). Nothing sets the button captions, so they come out in whatever language Qt has loaded. For opening, file() calls QFileDialog::getOpenFileName, which may bring up the native dialog. Only the save case builds a QFileDialog itself. exec(QDialog*) just calls dialog->exec(). None of these paths does anything about stacking or focus. Under openbox a modal window without a transient parent, opened while some other window of ours has WindowStaysOnTopHint, can land behind that window. The window manager may also leave the keyboard where it was.

The book dialogs currently handle this with OnTopPause. It clears the stay-on-top flag of the visible window and shows it again, then restores the flag afterwards. Changing the flags of a shown window hides it, so that window flickers and can lose its place and size. I would rather leave the windows behind alone and fix the window that is coming up. I will put this into a small RAII guard, InFront, which every real modal path uses.

Before the window is shown, the guard does three things. First, if some other visible window of ours stays on top and this one does not, it gives this one the flag too. It has to do this before showing, because setting flags on a shown window would hide it. Second, when the window has no parent widget, it creates the native handle and makes it transient for the opener. Third, it queues a raise() and activateWindow() on the next event loop pass, so the window takes the keyboard whatever the window manager decided. The destructor removes the added flag only if the window is no longer visible, which matters for dialogs that are reused. I hold the window in a QPointer in case it is deleted while the guard is alive.

openerOf decides who the opener is. It takes the parent's window if there is one. Otherwise it takes the active modal widget or the active window, skipping the window itself and invisible ones. As a last resort it takes the last visible stay-on-top window. It can return nullptr, and the transient parent then becomes nullptr. The guard also returns early for a null window or one that is already visible. The file dialog now always uses Qt's own dialog, via DontUseNativeDialog, so it follows the program's language and stacks like the others. Open mode needs AcceptOpen and ExistingFile set explicitly.

Message box construction moves into a reusable messageBox(). It adds buttons one by one with Chinese texts from buttonText(), falling back to just Ok. It sets the default button only if that button is actually present. It also adds a spacer to the box's grid of width captionRoom(caption), a bold title-bar font estimate plus room for the window manager's buttons, so that a short text does not truncate the caption. installTranslations() loads qtbase's zh_CN file once, so context menus and the file dialog are translated too. ask() and tell() are convenience wrappers. centre() takes over the screen-centring that BookDialog did inline. OnTopPause and its callers go away, and that still needs a look for other users.

The test should run under Xvfb with openbox, with no responder installed, and read window state from the X server. It should check that the maximised main window keeps its geometry. For each kind of modal window, including those opened from a stay-on-top window, it should check that the modal is stacked above its opener and holds input focus. It should also check that the stay-on-top flag is gone once a reused dialog is hidden.